The popup's font atlas grows with every new character its texts bring in, and it is always rasterised at the full body text size. With a large text size, or a text full of distinct characters such as a long CJK passage, the atlas can get too large to build or to fit a texture. Text should still appear at the size the user chose, but the atlas needs a bounded size. The texts are also scanned for new characters as they change, so mostly-ASCII input, even when very large, should pass through that scan cheaply.

Today `GlyphCoverage` keeps a `vector<bool>` of 0x10000 entries. `add_text` walks the text byte by byte, calls `add` for every ASCII byte and decodes UTF-8 for the rest. `PopupFonts::build` hands `body_size_` straight to `add_family`, or to `AddFontDefault` as the last resort. The atlas area therefore grows with the number of covered glyphs times the square of the text size, and nothing bounds it. Since the popup now follows its texts and rebuilds the atlas whenever new characters appear, a big pasted text or a large body size can push the atlas past what ImGui and the GPU can handle.

My fix is to pick the rasterisation size from the glyph count and let ImGui scale the font back up. `glyph_pixel_size` caps the text size at `MAX_GLYPH_PIXELS`. I write the comparison so a NaN or infinite size also falls to the cap. The area estimate is glyphs × (2s+2) × (s+2): the horizontal oversampling doubles the width, and there is a pixel of padding on each side. If that estimate exceeds `MAX_ATLAS_PIXELS`, I start from the floor of the square root of the budget over twice the glyph count, then step down by one until the estimate fits, never going below 1. After a successful `Build` I set `Fonts[0]->Scale` to `body_size_ / pixels`, so layout keeps the requested size. When nothing shrank the scale is simply 1. I wrap this in one `built` lambda so all three fallbacks, including the default font, get the same size and scale. I prefer this to dropping glyphs or refusing the build: a slightly soft font beats boxes or an empty atlas.

That needs a count of covered glyphs. `vector<bool>` has none, so I am switching to an array of 64-bit words with a `size_` counter that `add` bumps only for a character that is new. `add` and `ranges` then go through `contains`. `LIMIT`, `contains`, `size()` and the two pixel limits have to be declared in the header next to the class. `ranges` should produce the same pairs as before, ending in 0.

For `add_text`, printable ASCII (0x20–0x7E) is always in coverage from the constructor, and bytes below 0x20 are rejected by `add`. So any byte below 0x7F can be skipped without a lookup. I skip eight bytes at a time: I load a word with `memcpy` to avoid alignment trouble, then test `(word | (word + ones)) & highs`. Or-ing a byte with the byte plus one sets its high bit exactly when the byte is 0x7F or above. A carry into the next byte only comes from 0xFF, which already has its high bit set, so the test fails in that case anyway and byte order doesn't matter. After the word loop, single bytes are handled. 0x7F still goes through `add` as its own character, and anything from 0x80 up goes through `decode_utf8`, as before. The return value should not change, because the skipped bytes could never have been new.

Edge cases I care about: text lengths that are not multiples of eight; a multibyte sequence starting right after a skipped word; control bytes inside otherwise plain text; zero glyphs, which makes the area estimate 0; and sizes above the cap.

Tests should check that `add_text` agrees with per-character `add` on mixed strings of every length near word boundaries, including 0x7F, control bytes and multibyte sequences. They should check that `size()` counts only new characters and that `ranges` is unchanged. For `glyph_pixel_size` they should check that the result is never above the cap and always at least 1, that it fits the budget for huge glyph counts, and that it handles NaN and infinity. Finally, a built atlas with many glyphs should have `Scale` above 1 while line heights still match the body size.